Picking sounds quickly on a part goes wrong today. When a host, the window or the instrument changes a part's program several times in a row, a part request can take the reply meant for an earlier request as its own. A wait that a newer change overtook is simply dropped. A slow reply can set off a full device-ID search even though the instrument is answering. Library sends and multi sends are not tied to the pick that caused them.

Each part's picks should be handled in order, with the newest one winning. Every request should get its own reply, so the editor shows and records the sound the instrument really plays.

Right now a part's program change, library send or sound request runs as a numbered job on the sender: job 2, 3 or 6. `sendPartRequestSysex(part, toEditor)` calls the private `requestPartSound`, which returns nothing. The wait itself happens in the shared `awaitReply`, which ends on CANCEL or when `mManager.jobOvertaken(job)` says a newer change of the part arrived. The reply test there and in `searchDeviceId` is the plug's single `isReplyReceived()` flag. That flag cannot tell which request a reply answers. If an earlier request's reply turns up after a newer request has gone out, the newer wait takes it. And a wait that is simply slow reaches the search tick and sweeps every device ID.

The fix I want is to carry the pick itself through the work. A part's work takes a `PickTicket`, and a multi's work takes a `StateTicket` that holds the multi's pick of every part. The sender gets `runPick` and `runStatePick` as lane entry points, plus `markJobThread`, so the window selections made from a lane are handed to the window's thread. `requestPartSound` becomes public and returns whether the reply came and was taken. `sendPartToDevice` and `sendPatchToDeviceFromLibrarian` return whether anything went out. The library send takes a `LibraryPick` and an `instrumentPlays` flag, so a program the instrument already plays is not sent back to it. The old `shownBefore` restore value goes away.

I could keep the one generic `awaitReply` and just widen its overtaken check, but that leaves the shared reply flag as the only signal. Instead, the generic wait goes back to reacting only to CANCEL and the port. Part requests get their own wait, `awaitPartReply`, driven by the `PartPicks::ReplyWait` registered for that request. It pauses through `pickPause`, which fails as soon as the ticket is no longer the newest. It searches for the device ID at the search tick only if nothing at all was heard from the instrument since the request went. It never searches for a request that a newer pick has overtaken. `searchDeviceId` gains an optional `answered` callback, so the search can stop on this request's own answer, and the other callers keep the flag.

Stale replies are the main edge case. Before a part's request goes out, `awaitEarlierReplies` waits for the replies still due to that part's earlier requests. If they have not come after `kEarlierReplyTicks` (5), it forgets them, so a pulled reply cable does not block the part forever. It still stops on CANCEL or when the pick is overtaken. When an overtaken request's reply arrives late, it counts as an answer and ends nothing more. A wait that was answered but not taken still marks the job `ended`.

Other parts have to move with this. The manager declares the picks and the lane senders, and `onJobThread` has to count lanes too. A new source file holds the pick work. `endBankHighlight` now uses the plug's `highlightPlayed`. Every caller of the changed signatures needs updating, and I still need to check each one, especially the DAW program-change path the manager used to expose.

Tests should pin down four things. Two quick picks on one part produce one shown and recorded result, the newest. A late reply to the first request is not taken by the second. A wait while the instrument is still talking reaches no device-ID search. Earlier replies that never come release the next request after the set number of ticks. A `virtualPause` hook in `pickPause` probably lets tests drive the ticks without real waiting.